The simulator program is only a placeholder that exits at once, so nothing can be tested against a Dravlen board without real hardware. I want it to act as the board with up to four drives (devices 8 to 11). Each drive should hold a disk loaded from an image file or a freshly formatted blank disk, and it should be able to save disks back on exit. It should serve clients over a pseudo-terminal and tell a test harness where the port is and when it is ready. It also needs command-line controls for injecting faults (bad checksums, dropped sectors, silence, hangups, odd answers) so client error handling can be tested.

Right now main just returns 0. The device behaviour, the pty link and the bootloader side live in their own sources, so this file's job is the front door. It has to turn the command line into the shared sim_options, put disks in the drives, set up the link, and run client sessions until it is told to stop. After that it tears everything down in order.

I'll parse arguments by hand and not use getopt_long. Most values have their own small syntax: device-numbered pairs like "N=FILE", track/sector pairs "T/S", and "CMD=XX" answers. Those need checking right after the option is read anyway. Only --old-firmware and --drive-timing take no value, so everything else goes through one lambda that takes the next argument. parse_long accepts a number only if it uses the whole string. parse_ts scans a trailing %c so that "3/4x" is rejected. Device numbers must be 8 to 11, --no-sector-track must be 1 to 42, --corrupt-random must be 0 to 100, and the counters cannot be negative. An --answer value must be exactly two characters after a non-empty command. Any rejection prints which option failed and its value, then usage, and exits with status 2. That way a harness can tell a bad invocation apart from a runtime failure, which exits with 1.

When setting up drives, a file given for a device takes precedence over --blank for it. A blank disk is 35 tracks, formatted with name "BLANK" and id "00". Asking to save a drive that has no disk is a configuration error, so it also gives status 2 and no output is silently lost. A load failure reports the drive number and the loader's message.

For signals, I install SIGTERM and SIGINT through sigaction with sa_flags left at zero, so there is no SA_RESTART. Blocking waits then return with EINTR and the loops can see flag_quit. sleep_us in the link code already stops retrying once flag_quit is set. SIGPIPE is ignored, so a client vanishing mid-write is handled as an error and does not kill the process. Once link_setup has made the pty, I optionally symlink a stable path to it, replacing any stale link. I optionally start the bootloader port too, and only then print "PORT", an optional "BOOTLOADER" line, and "READY", flushing stdout. A harness can wait for READY and know the port is live. The main loop is link_wait_open followed by device_session, so one process serves client after client. On quit it saves drives, stops the bootloader, writes flash, closes the link and removes both symlinks. The order matters so that saved images reflect the final state.

This relies on sim.h declaring sim_options with all these fields, plus drives, disk_load, disk_init_blank, dos_format, device_init, device_session, device_save_all and the boot_* and link_* calls. I still need to check that each signature matches how I call it here.

Tests should pin down a few things. Malformed values such as "--drive 12=x", "--drop 3/4x", "--answer X=ABC" and "--save 9=f" with no disk all give status 2. The stdout handshake ends in READY. The --link symlink exists while the simulator runs and is gone after SIGTERM. A --save target is written on SIGTERM. A client that closes and reopens the port is served in a fresh session.